An update with no operations, such as a blank or whitespace-only string run as an insert, is valid SPARQL and should succeed without changing anything. Through QSparqlConnection it fails, because Tracker rejects it. Callers building updates dynamically should not have to special-case empty batches.

Today QSparqlConnection::exec converts the prepared query text to UTF-8 and passes it to tracker_sparql_connection_update_async unchanged. SPARQL allows an update with no operations, but Tracker does not, so an empty or whitespace-only update comes back as an error. The fix is in exec. When the query is an update and the trimmed text is empty, I substitute a no-op such as "INSERT DATA { }". I don't want to finish the result straight away without touching the store, because updates must complete in exec() order. A shortcut result could report finished before earlier queued updates have run. Sending the no-op through the normal update queue keeps that ordering. The trim check catches whitespace like a lone newline. The class comment should state the new guarantee.

The test belongs at the end of rejectedUpdateIsReportedAndNextOneRuns. At that point the store holds one nmo:Email and <urn:a> is known to be absent. I run "\n" as an InsertStatement and assert that hasError() is false, printing lastError().message() on failure. Then I check that COUNT of nmo:Email is still 1, which shows the empty update changed nothing.